The loudness meter repeats the same facts in several places, and the copies can drift apart. The second high-shelf gain re-spells the first gain's whole expression instead of building on it. The gating tables carry their own copies of the relative-gate factor and the −20 dB factor. Prepare resets state that is probably already reset elsewhere on the same path. If someone tunes one copy and misses the other, the integrated loudness and the loudness range silently disagree with the filter or the gates. Each of these values should be defined once. Every measurement must stay exactly as it is.

Right now `kVb` is written as a power of `TAVREL_COMPILE_TIME_POW(10.0, 3.999843853973347 / 20.0)`, which is exactly the expression that defines `kVh` on the line above. `Gates` holds `relativeGateFactor` and `minusTwentyDecibels` members that are initialised from `kRelativeGateFactor` and `kMinusTwentyDecibels`. `IntegratedLoudness` reads the first through `TheGates()`, and `LoudnessRange` reads the second through `gates`. Nothing ever assigns those members, so they only mirror the constants. They are two more places where a future edit could leave one value behind. Prepare also calls `blocks.clear()` before the reserve, and near its end it zeroes `integratedRing.index`, `rangeRing.index`, `blockEnergySum` and `shortTermHistogram`.

For the shelf I define `kVb` as `TAVREL_COMPILE_TIME_POW(kVh, 0.4996667741545416)`. The one thing to check is that this still works whatever `TAVREL_COMPILE_TIME` expands to. If it is constexpr, `kVh` is a constant expression and can be used there. If it falls back to a plain const with runtime initialisation, both are namespace-scope variables in one translation unit, defined in order, so `kVh` is set before `kVb`. Either way the value is the same one the old spelling produced.

For the gates I drop the two mirrored members and read the constants directly. That leaves `Gates` holding only the histogram energies and boundaries, which are what it actually computes. The other option would be to keep the members and route every use through them, but the tables never change these factors, so the indirection buys nothing. I have to find every remaining reader of `relativeGateFactor` and `minusTwentyDecibels` in the project and point it at the constants, or the build breaks.

The Prepare resets are the delicate part. I only drop them after confirming that the blocks list, both ring indices, the energy sum and the short-term histogram are reset on the path every Prepare goes through, probably a reset routine it calls. If any of them is not, the line stays. Dropping it would let a second Prepare carry stale blocks or energy into the next measurement. Tests should show that integrated loudness, loudness range and short-term values are bit-identical to before on a fixed signal. They should also call Prepare twice, or Prepare after a measurement, and get the same results as a fresh instance. That second check pins down that the reset still happens.